When a run is killed after writing take_NEW.wav and the user reruns it with a different WAV output bit depth, we have no test showing what happens. The rerun should not treat the leftover destination as a finished result of the current settings. It should refuse to process take.wav and report that take_NEW.wav is already there, made by an earlier run with other settings, so the user can move or rename it. Without coverage, a regression could silently keep a 16-bit file when 24 bits were asked for.

The rerun-record identity test is parameterized over rows. Each row describes what changes between a killed run and its rerun, and what the rerun should report. `StoreDeletingRun` writes the settings store before the first run, and before the rerun only when a row asks for other settings. It sets the format to WAV, the old and new suffixes, Minimize Big Clicks, and Normalize Volume with an optional dB value. The only "other settings" row today varies `normalizeDb`. Nothing in that helper touches the WAV bit depth. Both runs therefore inherit whatever "Output WAV Match Input" and "Output WAV Bit Depth" already hold, which makes the output depth an unpinned variable rather than a tested one.

I want the output's bit depth to count as one of the settings a rerun compares. The natural place is `StoreDeletingRun`, which gains a `bitDepth` parameter after `deleteSources`. Zero keeps the old meaning: match the input, with a nominal 16 written for the depth. Nonzero turns off Match Input and writes that depth. The helper now always writes both keys, so every row gets an explicit, known output configuration instead of a leftover one. For existing rows the value is Match Input = 1, which I take to be the default. I should check that, because if it isn't, earlier rows change behaviour.

I add a separate helper argument instead of writing the keys inline in the new row. The row already has a `prepare` lambda, but that runs after the kill, and the first run also needs its depth set. `IdentityRow` gets `firstBitDepth` and `rerunBitDepth`, both defaulting to 0, so the existing aggregate initializers still compile unchanged. The test body passes `row.firstBitDepth` to the first `StoreDeletingRun`. The condition for re-storing settings before the rerun widens from "normalizeDb differs" to "normalizeDb or rerunBitDepth differs", and it passes both through. The existing Normalize row then calls with bit depth 0, which matches its first run, so it stays a test of normalization alone.

The new row is "the output's bit depth (16 bits, then 24)". The recording is 16-bit. An explicit 16 on the first run gives the same bytes as matching the input, but it records a different settings choice from Match Input. Then 24 on the rerun is plainly different output. The expected outcome mirrors the Normalize row: not processed, with the message "take.wav was not processed: take_NEW.wav is already there, made of take.wav by an earlier run with other settings: move or rename it". The listed name is "take.wav" and normalizeDb is 0.

One edge case is a rerun that sets the same explicit depth as the first run. No row tries that, and the rerun-settings guard only fires when something is nonzero. Another thing I still need to check is whether the program's settings identity actually includes the bit depth and the match-input flag. If it doesn't, this row will fail, and that failure is exactly the missing behaviour the test exists to expose.

The test pins down three things. The message text must be exact. The row is marked false, so it is not processed. The destination and source bytes left by the killed run must survive the refused rerun, which is what the shared test body checks through `sourceThere` and `destinationThere`.